The two table-driven LineReader tests repeat the same loop body word for word. For each case it feeds the chunks, finishes, collects the lines, and checks the lines and the stopped flag. The only difference is how the reader is built: default, or with a cap of 4. Any change to what a case checks now has to be made twice, and the two copies can drift apart. I want both tests to check their cases through one shared path, with each test saying only which reader it uses. The cases and their expected results must stay exactly as they are.

Today SplitsChunksIntoLines and LinesLongerThanTheCapComeInPieces each loop over a ReaderCase array, and both run the same block. That block builds a LineReader, feeds every chunk to a collector lambda that appends to a vector of strings, and calls finish. Then it checks the collected lines with ElementsAreArray and checks stopped(), tagging each failure with the case name. The only difference is the constructor call: LineReader() in one test and LineReader(4) in the other.

I'll lift that block into a free function next to ReaderCase. It takes the case and a reader and runs the same feed, finish and compare steps. I could pass in a cap instead, but that would force one way of building the reader and hide the default constructor behind some sentinel value. Taking the reader itself keeps each test's choice visible at the call site and leaves room for other ways to build one later. I'll take it by value, because feed and finish change its state and each case needs a fresh reader. Each loop then shrinks to one call that passes a newly built reader. A reference to a shared reader would leak state from one case into the next, so that won't do.

Behaviour must not change. The checks stay non-fatal EXPECTs, so one failing case doesn't hide the others, and the case name still goes into every message. The ReadErrorDropsThePendingLineAndEverythingAfter test sits between the two and probably follows a different pattern, so I'll leave it alone. No new test is needed; the cases already in the tables, including the surrogate, invalid last line and byte-by-byte splitting ones, still cover what matters. They should pass unchanged.